Sampling the environment light is slow. Every light sample bisects a full row's cumulative table and the marginal table of the piecewise-constant 2-D distribution. Sampling should get faster. Results must stay the same as a plain search of the cumulative tables, including on empty cells and at the edges of the tables.

Today sample1D takes the whole vector plus an offset. It runs std::upper_bound over the n entries after the leading zero and clamps the result. Then it walks forward past empty cells, because upper_bound can land on one at its left edge. That is a log(n) bisection of the marginal table and again of a row, on every sample. The rowSums_ array is only used during construction, so I can drop it and take the row total straight from cdf[width_]. I will add a guide table for each cumulative table. It splits u into n equal steps, and for each step it stores the cell where that step begins. A lookup then bisects only between guide[step] and guide[step+1], which is usually one or two cells. I prefer this to an alias table because the sample stays monotone in u and the current cell-plus-fraction result is kept. Float rounding can leave the guide a cell off in either direction. After the narrow search I walk forward while cdf[index+1] <= target and backward while cdf[index] > target, and then skip empty cells as before. Steps whose cells are all zero and the last step need care, so the last step's bound becomes n-1. A test should compare sampled indices and fractions against a plain upper_bound search. It should use random weights that include runs of zeros and very small cells.